The file search runs elevated and walks folders such as the system and program-files trees, where ordinary users can create entries. Today it follows junctions, symbolic links and mount points, reports files reached only through them, and guards only against loops on the current path. The same directory can therefore be walked many times through different links, and a large or crafted tree has no bound on the work. The search should stay inside the real tree it was pointed at, visit each directory once, and stop after a sane number of folders. When it stops early, the results page should say which starting folders were not searched to the end.

Both walkers, TWalk (afresh) and TListingWalk (over TFolderListings), enter any entry with FILE_ATTRIBUTE_DIRECTORY, links included. FindByFileSystem and the in-listing match skip only directories, so a file symlink counts as a match. The only loop guard is FPath, a vector of the identities on the current descent. It stops a link that points back up, but not two links to the same sibling tree. Such a tree gets walked once per link, and a fan of links nested inside each other multiplies the work. Nothing limits how many folders a walk enters.

I will treat anything below the starting folder as untrusted. Sub-folder entries with FILE_ATTRIBUTE_REPARSE_POINT are not entered, and file entries with it are not reported. The starting folder is still entered as named, link or not, because the program or its administrator chose it. Checking the attribute in the parent's listing is not enough, since the folder can be swapped for a link between the listing and the entry. So every sub-folder is opened as itself with OpenItself, and its attributes are read through that handle. In the afresh walk this is SubFolderIdentity, which also yields the volume serial and file index. In TFolderListings::Read, a sub-folder (AEntry non-null) is opened with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES and checked with FileBasicInfo. If it is a reparse point, the handle is dropped and the listing comes back empty with a new ReparsePoint flag, which the walker then refuses. Listing through that same handle means the walk enumerates what it actually checked, not what the name resolves to a moment later.

I will replace FPath with a set of every identity entered in the walk, inside a small TVisits class that both walkers share. Keeping a path stack and adding a reparse check would still re-walk a directory reached by two names, for example through hard-linked paths or a mount point at the start. A set closes that, and identities are already an ordered tuple, so std::set works. Folders whose index is zero (unknown) cannot be deduplicated. They are still entered, and they still count against the budget, which is what bounds them.

The budget lives in TFileWalkHooks::FolderBudget, with a default far beyond any real installation. Enter refuses a folder once Folders has reached the budget and sets CutShort. Each folder loop then checks CutShort before going on, so the whole walk unwinds while keeping its matches. The start folder counts, so a budget of zero enters nothing. SearchFileTree returns a TWalkResult with Folders and CutShort. The search run has to collect the starting folders whose walks were cut short, once each even when the fast search walks one folder for several names. TResultsSearch then lists them under an "interrupted: too many folders" line before the closing message, so SearchComponents returns that vector.

Edge cases I am watching: a sub-folder that fails to open is still treated as plain, since its listing will be empty anyway. A sub-folder already seen returns without counting. The header comments must stop promising link-based loop handling, and the TFolderListings::Read comment must stop saying reparse points are asked for their identity.

Tests should pin down the budget on a line of seven nested folders with a match at the top and bottom. Budgets of 7 and 100 should enter 7 folders with 2 finds and no cut. A budget of 6 should cut short with 1 find, a budget of 1 likewise, and a budget of 0 should enter nothing. Each case should run through both walkers, and the default of 200000 should be checked. A run-level test should confirm a cut-short folder is named exactly once and an uncut one not at all. The existing link fixture tests probably need updating so that links are neither entered nor matched.